When the job is killed outright with SIGKILL, it can leave files of its own on disk. One is the new output under construction, which sits under a unique name beside the target. Another is the copy of a stream input in the temporary directory. A stop signal cleans these up, but a kill cannot be caught, so they pile up and have to be removed by hand. Where the file system allows it, a killed job should leave nothing of its own beside the output or in the temporary directory, and the old output should stay untouched.

Today `CreateMode::kUniqueSibling` makes a file beside the target under a unique name through `CreateUniqueIn`. It records that name in `stopRegistry` so that a caught stop signal removes it. `Replace` then renames it over the target with `RenameReplacing`, and `GiveName` renames it with `RenameNoReplace`. The stream copy in the temporary directory is made the same way and named later through `GiveName`. SIGKILL skips the registry entirely, so any of these named files outlive the process. The only fix for that is a file that never has a name until it is finished.

On Linux, opening the directory with `O_TMPFILE` gives exactly this. The file goes away with its last descriptor, and it can be linked in later through `/proc/self/fd/N`. I'll check that this path is reachable before trusting the descriptor, because linking depends on it. Where `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named unique file and keep the stop-registry path. Other errors such as EACCES should surface as they are, not be masked by the fallback. An unnamed file reports an empty `Name()`, so the sibling flag and an empty name together mark it, and the rename paths in `Replace` and `GiveName` need a branch that links by descriptor instead. Replacing an existing target probably means linking to a fresh temporary name and renaming it over. `NewFileThere` can use the same unnamed probe, which saves an unlink. The comments in the header, in the job-file code and in the output-writing overview all have to say that the file may have no name and that a failure takes the stream copy along.

The test first probes `Create` with `kUniqueSibling` and skips if the name comes back non-empty, because a kill may then leave a named file. For the output case I feed every record twice and send the duplicates to a FIFO through `/D=`. When the script reads one byte from that FIFO, the job is in its final pass with its output begun, and the script kills it then. The expected state is exit status 137, out.txt still "old\r\n", and only `$Quarn.tmp` left, since the merged file stays as after any failure.

For the stream case the job reads from a FIFO into a separate `/T=` directory. Once `cat` has pushed more than a pipe holds, the copy must be under way, so that is when the kill comes. The assertions are that tdir ends up empty and out.txt is unchanged.